When a start asks for the passcode because restrictions are set, the welcome is put off until later. The start's own messages, such as an archive that was refused or a project that was imported, are queued to appear after the welcome. Since the welcome does not appear on that start, those messages never show once the passcode screen is closed, and the user is not told what happened to their archives. These messages should appear as soon as the passcode is done. On a nearly full disk they should still follow the storage warning that came first. The same should hold on a later start where the welcome is still put off.

Today `MessagesAfterWelcome::show` shows an alert at once only when nothing is waiting and `WelcomeMain::isDue()` is false. Otherwise it queues the alert and flushes the queue through `showWaiting` once the welcome has closed. In `ProjectExplorer::validateRestrictionsSettings`, closing the passcode screen just dismisses the navigation with no completion. The welcome that this screen put off probably waits for a later entry, so `isDue()` stays true and nothing ever closes a welcome. The import results queued during start-up therefore stay queued indefinitely.

I don't want to mark the welcome as seen or show it right after the passcode. The intent is that it waits for a later entry, and only the messages should go ahead. So I'll give `MessagesAfterWelcome` a `welcomePutOff()` entry point. It sets a `_welcomePutOff` flag and, if anything is waiting, flushes it with `showWaiting` so the existing order is kept. In `show`, the flag then counts like the welcome not being due, but only when the queue is empty. Later alerts therefore still line up behind anything already waiting. The explorer calls this from the dismissal completion of the passcode screen, so messages appear after the screen has gone rather than under it. It captures the explorer weakly and checks that `_messagesAfterWelcome` exists and that the welcome is still due. If the welcome is not due, nothing is being held back and the normal path already applies.

Edge cases: a warning that was shown in front of the passcode, such as "Storage Nearly Full" on a small disk, must stay first, with the import outcome after Done. The explorer may be freed before the dismissal completes, which is why the capture is weak. A second start where the welcome is still unseen must behave the same, since the flag lives per `MessagesAfterWelcome` and is not persisted.

The test should run three starts. The first start and the next one each import one good archive and refuse a broken one, and each should report "1 of 2 projects imported." after Done. The third start, on a 20m disk with welcome unseen and the passcode requested, should give "Storage Nearly Full" and then "None of the 2 projects could be imported.". The test skips the small-disk case where a mount namespace is not permitted.